The trailing comments on the constants in this anonymous namespace don't line up. FLOOR_OFFSET and FIRST_SPREADING_BAND start their comments two columns before STRONG_MARK_MARGIN's. Bring them into line with the project's formatting rules so that checking the formatting is clean and reviews are not cluttered with whitespace noise.

The block declares SMOOTHED_POWER_MIN, FLOOR_OFFSET, STRONG_MARK_MARGIN, FIRST_SPREADING_BAND and LAST_SPREADING_BAND. Three of them carry trailing comments. The FLOOR_OFFSET and FIRST_SPREADING_BAND comments begin two columns earlier than the one on STRONG_MARK_MARGIN, which has the longest declaration. The formatter aligns trailing comments on consecutive lines, so it would move them. The fix is to pad those two comments with spaces until they start in the same column as STRONG_MARK_MARGIN's comment. I won't shorten that comment or move the comments above the lines, because that changes the wording, and the formatter's alignment is the project convention anyway.

This is whitespace only. No value, type or name changes, so nothing is left to break. Other files need the same treatment: misaligned comments, include order and short case labels. Running the formatter over the project and confirming it reports no changes is the check. No behavioural test is needed, because the compiled code stays the same.